The host simulator can already report where a plug-in control sits, but it cannot report what text the control shows. Tests need to read a plug-in control's text by ID, for example a status line the plug-in fills in. Without that, a script cannot check what the plug-in displays. The command is `text ID`.

Today this output code can print a control's rectangle with printControlRect and the frame's rectangle, but it has nothing that prints a control's text. I'll add printControlText beside printControlRect. It looks up the control with pluginControl, the same lookup printControlRect uses. It prints `text ID "..."`, running the text through printableText so that line breaks come out as \n. Then I'll register a `text` command in the command table that takes exactly one non-negative argument and calls it. I'll also declare it in the header.

The control belongs to the plug-in's thread. A plain SendMessage could hang if that thread is busy, so I'll send WM_GETTEXT with SendMessageTimeoutW, using SMTO_NORMAL and 2000 ms. I'll read into a fixed buffer of 4096 wide characters and cut it to the copied count. On a timeout or a failure, copied stays 0, so the command prints empty quotes instead of garbage. Text longer than the buffer gets truncated. A test should check the exact line format, including an escaped line break, and check that an empty or unresponsive control yields `""`.